Each stored setting's default is written twice: once in the in-class initialisers in Settings and again in the Load fallbacks, and the two copies can drift apart. There should be one source of truth for each stored global setting's name, default and order. When the registry key cannot be opened, Settings must still end up with exactly the same defaults as an empty store.

Right now Load reads each global value with ReadRegBool or ReadRegInt and its own default literal, and Save writes them with matching calls. The header also initialises DoublePixels, CPU, Cycle and the others with the same numbers. That is three lists to keep in step. I'll move the names, members and defaults into a single table of StoredValue entries kept in stored order. CurrentPreset, and on saving the Presets count, sit between Cycle and FastSmoothing, so I'll split the table into a part before that point and a part after it. Once the header initialisers are gone, the branch where the key cannot be opened has to apply the defaults itself, so it resets every table entry.

The test I'm adding builds Settings over a store whose CreateRootKey returns null. It expects exactly one reported error and every global at its default. It also expects m_pCurrentPreset to point at preset 0. A separate trace test should pin down the read and write order, so that splitting the table never reorders values in the registry.